A form gets registered as a dependent of a callee even when the call that names that callee is not judged closed. This happens when the call itself qualifies but one of its arguments does not. Later, when the callee is made stale, this form is made stale and recompiled for no reason. Dependencies should be recorded only for calls that the form actually runs closed. The code that records them should also stop looking like a boolean test that always passes.

Today `depend_on` returns a bool that is always true, so it can sit inside the judges' `&&` chains. In `closed_node`, the function case evaluates `closed_call(...) == Callee::closed && depend_on(f, *n.callee) && kids_closed()`. The dependency is pushed onto `callee.dependents` before the kids are checked. If `kids_closed()` then fails, the node is not closed, but the watch stays in the list. A later `made_stale` of the callee would probably make `f` stale needlessly. In `closed_unit`, `callees_depended` comes last in its chain, so its ordering is already right. It is still the same always-true pattern, though.

I will make `depend_on` return void and register only after both the call and the kids are judged closed. I will turn `callees_depended` into a void `depend_on_callees`, called inside the accepted branch of `closed_unit`. I prefer this to merely reordering the `&&` operands: a side effect that pretends to be a test is easy to misplace again. The declaration and comment of `depend_on` elsewhere need the same update, and any other callers that rely on its bool need a look. I will also move the stray comment about a value stored over itself onto `same_value`, where it belongs. The self-callee early return and the dedup check against the last watch stay as they are. A test should build a form that calls a closed callee with a non-closed argument, make the callee stale, and check that the form is not made stale. A fully closed call should still make it stale.